The column registry helpers each repeat their own loop over the column list: looking up a position by key, by kind, and building the key lists for all columns, text columns, pattern columns and panel columns. The duplication makes the file harder to read and easy to get subtly wrong when a new query over column attributes is added. I want these lookups expressed through shared logic, so each helper states only what it selects. The results must not change: the same positions, -1 when nothing matches, and the same key lists in the same order.

Today every helper walks all() by hand. position(const QString &) and position(Kind) each loop by index and return the first match or -1. keys(), textKeys() and patternKeys() each build a QStringList, the last two inside an immediately invoked lambda that seeds a function-local static. panelKeys() makes one pass that splits columns into two lists: SpacesOnly or Hidden columns go into "others", any other column whose panel is not None goes into "collected". It returns collected followed by others. The loops differ only in their test.

I'll add two file-local helpers in an anonymous namespace. firstWhere returns the index of the first column that passes a predicate, or -1. keysWhere collects the keys of matching columns in order. Both take a std::function, so the source file needs <functional>. A template would avoid the type-erasure cost. But these run rarely, and two of the lists are computed once into statics, so a plain function is simpler to read. Each public helper becomes a one-line call. position(Kind) keeps its Q_ASSERT that kind is not Text. textKeys() and patternKeys() still initialise their statics once, now straight from keysWhere.

panelKeys() is the one that needs care. Instead of one pass into two buckets, I'll name the SpacesOnly-or-Hidden test and call keysWhere twice. The first call takes columns whose panel is not None and which fail that test. The second takes columns that pass it. Since SpacesOnly and Hidden are never None, no column lands in both lists or drops out. Both passes follow all() in order, so the order inside each group stays the same. Walking the list twice costs nothing that matters.

The callers should not notice anything. A test should pin the outputs down. It should check that keys() matches all() in order. It should check that position() returns -1 for an unknown key and the right index for a known one. textKeys() and patternKeys() should keep their contents. panelKeys() should list regular panel columns first, then SpacesOnly and Hidden ones, and leave out None columns.